Deleting files currently talks to the window through a bag of optional function slots that the delete command and job expose through Hooks(). Each slot quietly defaults to doing nothing. Because nothing forces the window to supply them, a forgotten slot compiles fine and silently does nothing, for example never stopping playback before a file goes. The controller also has to wrap every slot by hand to hop to the main thread. I want the delete walk to require a proper view from whoever starts it, so missing pieces are caught at build time. The tests should keep exercising the same behaviour.

Today TDeleteCommand carries a THooks struct derived from TShellHooks. It adds three std::function members, ShowItem, SmartRefresh and SetBusy, each defaulting to an empty lambda, and it inherits StopPlaybackAndWait(int) among other things. Callers reach it through Hooks() and overwrite whichever members they care about. In TDeletionController::btnDeleteClick the controller does this on the job's hooks right after constructing the TDeleteJob. It wraps each member in MainThreadCall so the worker-thread walk ends up touching the window on the main thread. The controller also keeps its own TFileCommandHooks to clear the preview.

The problem is that the defaults hide omissions. If a caller forgets StopPlaybackAndWait, files under playback are deleted without the player letting go. Nothing complains. The contract of "what the walk needs of the window" is spread across a base struct, added members and ad-hoc wrapping. My plan is to replace THooks with an abstract TDeleteCommand::TView. It will have four pure virtuals: ShowItem, SmartRefresh, SetBusy, and a StopPlayback that returns bool, where false means leave the files alone. The constructor will take a TView& ahead of the optional cancel flag, and Hooks() goes away. The comment will state that calls arrive on the walking thread and the implementer makes them safe.

I could keep the std::function members and simply drop the defaults. But that only moves the failure from silence to a runtime bad_function_call. An interface makes the compiler enforce completeness, and it lets the controller implement it directly. TDeletionController privately inherits TDeleteCommand::TView. Its overrides do the MainThreadCall hop once, in one place. It needs TJobTracker and TShell references for that, so its constructor gains those, and fShell.ClearThePreview replaces the old fHooks call. The existing private ShowItem, which selects the row, becomes SelectItem so the override name is free. Whoever builds the controller must pass the new arguments, and I still need to find those call sites. The same goes for TDeleteJob, which now takes the view after its entry list. The old timeout argument of StopPlaybackAndWait disappears from the interface, so the controller's override has to decide the wait itself.

Lifetime is the main edge case. TDeleteCommand stores a TView& rather than a copy, so the view must outlive the walk. In the controller this holds because the controller owns the job. The window used to regain focus somehow through the shell hooks. I will add a DeleteEnded signal so it can do that without the controller knowing the window.

For tests I need a test double, TTestDeleteView. It implements the interface and forwards to assignable callbacks: OnShowItem, OnSmartRefresh and OnStopPlayback, with OnStopPlayback returning true. Both the command and job test classes hold one as a member and reset it in init() alongside installing the scripted message service. Every TDeleteCommand and TDeleteJob construction then passes fView. Where a test previously set Command.Hooks().ShowItem or SmartRefresh, it now sets fView.OnShowItem and fView.OnSmartRefresh. The cancel-inside-folder job test switches from StopPlaybackAndWait(int) to the parameterless OnStopPlayback.

The tests should keep pinning what they already did. Permanent deletion asks per item starting from the last, calls ShowItem for each shown item and refreshes. YesToAll collapses the questions to one. Links go as links. The folder warning cancel leaves everything. Vanished items count as removed elsewhere. Trash fallback asks and restores per record. The worker thread sees ShowItem. Cancel from the stop-playback callback on the second call removes none of the folder's files. Resetting fView in init matters because callbacks capture locals of a previous test by reference and would dangle otherwise.